When the database structure upgrade fails at startup, the user should see the log window with a timestamped line saying the upgrade failed ("Aktualizacja struktury bazy nie powiodła się …"). No error dialog should appear, the splash should close, and the program should treat the database as unavailable. Nothing guards this path today. The lines are written before the log window exists, so they could easily be lost. The main window tests should cover this. They also should not reach the real network through the update check that runs at every start.

At startup the data module is created before the log window, the Taktualizacja_http widget, and it already writes to the event log. The application's entry point handles this with a small EventLog called PendingEventLog, kept in an anonymous namespace. Until a target is set, it holds the lines and any show request. Once `setTarget` is called, it passes them on. Because that class lives only inside the application source, a test cannot build the same wiring. So the main window tests never check what the user sees when the upgrade fails during start.

I want a test that builds the start the same way the program does. That means a ScriptedDialogs, an AppState, a pending log, a Tlogo splash, a Tmain, a TDataModule1 given the pending log, and the update window set as the log's target. Then `setWindows` and `show`. To do this, the pending log moves out of the anonymous namespace into its own header under platform, so the application and the test share one class. I prefer this to writing a second copy in the test. A copy could drift from what the program really does, and then the test would prove nothing about buffered lines that arrive before the window exists.

The failing database needs to be real, and it must fail in the upgrade, not at connect. I create it with isql: dialect 3, WIN1250, and a CONFIG that is a view over a one-column CONFIG_DATA table. The upgrade's column additions to CONFIG then cannot succeed, while the file opens normally. The test should pin down several things. No dialog is shown, because the failure is reported quietly in the log. The update window is visible. Its memo holds a line that starts with a date and time and then the failure text followed by some detail; I match it with a multiline regular expression. The splash has been deleted, which I watch through a QPointer. `databaseAvailable()` is false. At the end I call `disconnectAll` and remove the database file, so the next test starts clean. `firstStartCreatesTheDatabase` should also remove the file it leaves behind, so this test does not open an existing database by accident.

Every start also runs the update check, and in tests that must never touch the network. In `initTestCase` I set HttpClient's default options so the maker's host on port 443 resolves to 127.0.0.1 port 9, with a two-second connect timeout. The connection is then refused quickly and no request leaves the machine. Probably the other startup tests were making that request until now, so this applies to the whole test case, not just the new test.

Other places that relied on the anonymous-namespace class need a look. The application now includes the new header instead of the plain EventLog one. The test file needs BuildConfig.h for the host macro, plus the HttpClient, PendingEventLog and Isql headers.